When no maker's site is configured, help still falls back to a web address that is built into the program. Topics with no local page, and the release-notes step, then open a browser on a site the packager never chose. The shipped base configuration names no site, so every install reaches out to that default. Without a configured site, help should never open a web page. If a topic has no local page, the user should get a plain message saying that help for it is not installed. With a site configured, behaviour stays as it is.

Today GetMakerSite returns g_strMakerSite, but when that is empty it returns a built-in constant instead. GetMakerHomePage, GetProductHomePage and GetWebHelpAddress all build on GetMakerSite, so they always produce a full address. ResolveHelpTopic always sets bOpenMakerHomePage for kHelpTopicReleaseNote. It also sends any topic without a local page to GetWebHelpAddress. As a result, an unconfigured install opens a browser on a site nobody configured. LoadMakerSite already rejects non-http(s) values and empty entries, but rejecting them only means falling back to the built-in site. That fallback is the actual cause.

I could keep the constant and add a separate "use the web" switch. That would leave two sources of truth for one decision. The simpler model is that the configured site is the only site: an empty string means there is none. So I drop the built-in constant and GetMakerSite returns the stored value as it is. Each address builder returns an empty string when the site is empty, so no caller can get a half-built path like "/tetralyx/help/...". ResolveHelpTopic only asks for the maker home page on the release-notes topic when a site exists. For the non-local branch, it records bNotInstalled whenever the web address comes back empty. I key this off the empty target rather than re-checking the site, so the flag stays tied to the result that matters.

ShowHelpTopic then has to act on the flag. When bNotInstalled is set, it shows IDS_ERROR_HELP_NOT_INSTALLED through the message presenter, formatted with the product name, as an information box with an OK button. It then returns true, because the request was handled, just not by opening a page. It must not fall through to the viewer or the desktop opener with an empty target. The presenter may be absent, as with a program with no windows, so I guard on context.services.pMessages. HelpRequest needs the new field, which probably lives in another file, and the string id and its translations need to exist. The release-notes path opens the home page before the not-installed check. With no site, bOpenMakerHomePage stays false, so nothing opens there either.

Some edge cases matter. SetMakerSite may get a trailing slash, and the existing trimming has to keep working when a real site is given. The shipped configbase.ini names no site, so with no site set, every topic without a local page should report not installed rather than reach the web. Tests that previously called SetMakerSite(QString()) and read back the built-in site will break. They need to set an explicit site instead.

Tests should pin these points. The address builders return the expected URLs for each language when a site is set, and empty strings when it is not. LoadMakerSite yields an empty site for bad schemes, blank values, the wrong section, a missing file and the shipped file. Each of these cases should start from a stale value, so that clearing is proven. The release-notes topic with no site does not request the home page. A topic with no local page comes back with bNotInstalled set and is not routed to the viewer. The viewer-level test should accept that only the shipped topics open in the viewer.